Opening a save made after the last chapter is cleared shows the "game over" message. That message is built a second time in the save-loading code, with its own copy of the text and of the key-disabling, so it can drift from what the end of a chapter shows. Other small copies have crept in the same way: the chapter count 4 is written out inline, and raw std::filesystem directory creation with ignored errors. Each of these facts should live in one place.

Right now unpackSaveLines, when s.currentChapter is past s.chapterCount, plays the gameover jingle and then fills infoTitle and infoText itself. It calls showInfoWindow and turns off Control::ActionList, repeating what endChapter does. checkSaveLines hardcodes 4 both when it decides whether a completed save has gone past the last chapter and when it range-checks the chapter. saveDirectory calls std::filesystem::create_directories with a throwaway error_code. The fix is to call the shared showGameEnding from chapter_life, use kChapterCount from level_data, and call makeDirectories from platform/files.h, which keeps the non-throwing behaviour. I keep playJingle at the call site rather than moving it into showGameEnding. endChapter also calls saveGameAs between the jingle and the ending, so the sequences are not identical.

Behaviour should not change. The save check still accepts chapter 1 through kChapterCount, and still accepts a chapter beyond that only when the completed flag is nonzero. The ending text and the disabled action list stay as they were. makeDirectories returns a bool, but saveDirectory ignores it just as before. A failure to create the directory still shows up later, when the file is written. Tests should cover three cases: a save at chapter kChapterCount+1 with completed set, which loads and shows the ending; the same save with the flag cleared, which is rejected with "章节不对"; and chapter 0, which is rejected.